The huge-papx sprm handler walks its grpprl with its own hand-written loop. Every other grpprl walker has the same kind of copy, and each one has its own idea of when to stop. The wanted outcome is one consistent rule for reading sprms out of a grpprl, so that paragraph, character and section parsing cannot drift apart.

Today ozApplysprmPHugePapx reads the grpprl bytes from the data stream into a vector. It builds an oz::ByteCursor over them and loops while at least 3 bytes remain, reading a u16 code and passing the shared cursor to oz::applySprm at depth + 1. It relies on the dispatcher to move the cursor past the operand, or to send it to the end when an operand overruns. The paragraph, character and section appliers each have their own copy of this loop. Those copies disagree: the section Word 6 loop continues while any byte remains, but the others need a code plus one operand byte. That inconsistency is the real problem.

So I'm routing this handler through oz::forEachSprm with version 7. The callback gets the code and a cursor over exactly that sprm's operand. applySprm still receives depth + 1, so the recursion guard stays as it was. An empty or short grpprl should be a no-op. Tests should pin down that truncated trailing bytes and an overrunning operand stop iteration without applying garbage. They should also confirm that nested huge-papx behaves as before.